Several commands have their own copy of the same "poll until something happens or the timeout passes" loop, each with a hand-built steady_clock deadline. These loops tick the progress indicator, check whether a wedge process has died, and sleep, and they have started to drift apart. They should share one wait routine that behaves the same everywhere, so each caller only has to say what it is waiting for.

Today waitSettled, waitCardDelivered, scanCommand and the expect-style step runner each compute a deadline as steady_clock now plus a number of milliseconds. Each then loops with its own ordering of tick, condition check, deadline check and sleep, at poll intervals of 2, 5, 10 or 20 ms. In the step runner, a "once" check breaks out after a single try. I want a deadlineIn helper and a waitUntil template in the shared header, next to Waiting. The template takes a deadline, a poll interval, an optional Waiting pointer (null for the step runner) and a predicate. In each round it ticks, asks the predicate, returns true if the predicate says yes, returns false if the deadline has passed, and otherwise sleeps.

I am keeping the predicate in charge of what ends the wait, so "the wedge died" is just another way of saying yes. The caller can then decide whether that counts as success, and waitSettled can keep its own settled flag. The predicate is checked before the deadline, so a zero timeout still gets exactly one look. That lets "once" become deadlineIn(0). The header now needs <thread>. Tests should check that a zero deadline calls the predicate once and that an early yes returns true without sleeping.